The benchmark's per-query line reports how many MB more resident the process became. It does not say how much of that growth is the database engine's page cache. Readers can therefore mistake cache growth for memory held per row. The line should also report the page cache size in MB, so the two figures can be compared.

Right now, for each query, the benchmark prints the row count, rows walked raw, the total from the status panel, the current row, and `grown`, the MB of extra resident memory. The resident growth comes mostly from SQLite's page cache, and the cache size setting bounds that cache. It does not track how many rows are held. With only `grown` on the line, someone may read it as cost per row. I want to print the cache's own figure beside it so the source of the growth is clear.

I query `sqlite3_db_status` with `SQLITE_DBSTATUS_CACHE_USED` on `RawHandle()`, without reset. I pass a high-water out-parameter that I don't use. I divide bytes by 1048576.0 to get MB, matching the existing figure. I add a short comment explaining why. The call goes after the walk, so the cache reflects the query. If `RawHandle()` shares its connection with the query, the two numbers should roughly agree. That probably needs a check.